The check program only warns that tunes are not confirmed when it runs a test tune. A plain check of a device whose tunes press their keys on the waits alone gives no such warning. Nothing else says that such a tune can end on its last key while nothing plays. Every check of a device without confirmed tunes should give the warning and the fix.

In the simulator-homes test, the "Tunes are not confirmed" warning is expected only when the arguments include "--tune" and the settings lack "ConfirmTune=1". So today the warning is tied to the tune path, and a plain check stays silent. The warning describes the device's settings, not the tune being run, so I move it into CheckSettings, which runs for every check. It fires when values.ConfirmTune is off, and its advice is to add ConfirmTune=1 to the device's section of zapline.ini. I still need to look at whether the tune path raises the same warning. If it does, it should go, so a tune check does not report it twice.

The simulator-homes test then expects the warning whenever the settings do not contain "ConfirmTune=1", whatever the arguments are. The programs-folder test writes settings from NoWaits("Roku1") plus the login. Those settings would now pick up the warning, which is unrelated to what that test is about (file modes and owners). So I add ConfirmTune=1 to that section, which keeps its expected marks as they are.